The sales chart, like the other charts and several reports, limits its data only by the company group's branches. It ignores the branch the logged-in user is tied to, so a user restricted to one branch can still chart the sales of every branch in the group. Every chart and report should limit its data to the branches this user may see. The branch check on the filter field should follow the same rule, so the screens agree with each other.

Right now TFormGraficoVendas1::Prepara copies FormBib->Empresa and FormBib->FiliaisEmpresa into the filter. ConsultaGraficoVendas1 passes both to RestricaoGrupoSql on vendas.filial, so the SQL only knows the group and never FormBib->FilialUsuario. The same pattern repeats in the time, vendas3, stock-movement and crediário charts and in TFormDiferCaixa. That duplication is the real cause. Fixing each form separately would just copy the user-branch logic six times. Instead I'll let TFormRelatorio::FiliaisPermitidas be the single source, computed from FiliaisDoUsuario with the user's branch, the company and its branches. The filter structs will carry a ready list of branches instead of Empresa/FiliaisEmpresa, and RestricaoGrupoSql will take that list. The form then no longer needs shell/UnitBib.h at all.

FilialPermitida and FilialEscolhida should test membership in the same list, so a typed branch and the SQL restriction can't disagree. The two places share one refusal message. An empty list has to mean "no restriction", both in the membership test and probably in RestricaoGrupoSql. That helper's new signature, and FiliaisDoUsuario for a user without a fixed branch, still need a look. Tests should pin three cases: a non-empty list produces an IN-style restriction on vendas.filial, an empty list adds nothing, and an explicit Filial outside the allowed list is refused.